A stone colour is just a byte today, so any integer passes where a colour is expected, and a cast can silently turn 256 into black. Colours should be their own type. A number should become a colour only through a checked conversion at the edges, and functions taking a colour should still refuse bad values.

StoneColor is currently an alias for uint8_t. Position::Play, PlaceSetupStone, IsLegal, AddStone and the rest take a plain int, and Opponent works on int too. Nothing stops an arbitrary number from flowing in as a colour. Making StoneColor an unscoped enum with a uint8_t base keeps the byte layout that records and the wire use, and it keeps indexing such as m_freeSlots[color] working, while ruling out implicit int-to-colour conversion. A scoped enum would force casts at every array index, so I'd rather not use one. Every byte is still a valid enum value, so PlaceSetupStone and IsLegal keep their IsPlayerColor checks. That check moves out of Position into the shared header.

In the tests, the PlayInTurn helper has to take and track a StoneColor and use Opponent instead of its own ternary. The setup test that feeds colour 2 now needs an explicit cast. That case is still worth keeping: it pins down that an out-of-range byte reaching PlaceSetupStone is ignored and leaves the point empty.